The export window's Preview button, in print mode, has no test. Since printing through files is being reworked, I want a test showing that Preview still opens a print preview, and that afterwards the export window stays open and the main window stays disabled.

The export window tests already cover the HTML button and printing into a PDF, which closes the window. Preview is the other print path and nothing checks it. That matters now because PrintListOn is gaining a branch for printers with an output file name: it draws to a ".partial" file beside the target and renames it into place. A preview printer probably has no file name, so it should take the plain drawing path. A test should show that this path still draws and does not take the close-on-finish route used for PDFs.

Preview probably runs a modal dialog with its own event loop, so clicking the button would block the test. I plan to queue a zero-delay QTimer::singleShot before the click. It will find QApplication::activeModalWidget, record whether it inherits QPrintPreviewDialog, and close it. If no modal dialog appears, the flag stays false and the test fails. After the click, the test should check that the export window is still visible and the main window is still disabled. It then closes the export window to clean up. The test file needs QTimer included.